Three price-list test suites (the bulk windows, the price-list window and the repricing wizard) each set up the same thing on their own. Each starts the demonstration firm and saves and restores the price-list globals. Each also has its own copies of the same small helpers for querying a single value and marking grid rows. The copies have already drifted apart. The wanted outcome is that all three share one common base, so their setup and helpers behave the same and a fix only needs to be made once.

Each of RepricingTest, PriceListBulkTest and PriceListWindowTest derives from ProgramFixture. Each writes the same SetUp: call StartWithDemo under a TScriptedDialogs, then remember PriceListGroupsShown and CurrentSheetId. Each TearDown puts those two back. All three copy Mark, which locates a row and marks it in a TVnDBGrid. Two of them copy Items() and Groups(). There are also three separate one-value queries on adqAgendaFree2. Number returns -1 when the result is empty. Value returns an invalid QVariant. Count in the window test looks at Fields().Count() rather than IsEmpty. I move all of this into one TPriceListAppFixture, with Value as the single query helper. The suites keep only their own helpers, built on it. Number becomes "-1 when Value is invalid". The window test's Count becomes Value(sql).toInt().

I prefer one base fixture over a free helper header because the shared state is SetUp/TearDown state, and it must live in the fixture's lifetime. One extra belongs to the repricing test: it clears WorkingCancelled on both setup and teardown. That test no longer does this itself, so the base fixture has to do it. Otherwise a cancelled wizard run could leak into the next test. I also need to check how Value treats a NULL in the first row. The old AsFloat and AsInteger paths probably gave 0, while a null QVariant may read differently. Running the three suites unchanged should confirm that the restored globals and query results still match.